The events command prints each logged line's position, source and text, but not when it was written. The log now records each writing program's time, in milliseconds since it started. Show that time so a person can time a run from the listing, whoever wrote each line.

Right now Events loops over device->events().ReadAll() and prints the position, a left-aligned source and the text. The event log now stores a time per line, and Event carries time_ms, which is -1 when a line was written without one. Older lines and hand-written lines can lack a time, so the command must not print a bogus number for them. For those I print "-".

Otherwise I format the value as seconds with three decimals, "%lld.%03lld s", dividing and taking the remainder by 1000. ReadAll only accepts a digit string for the time, so the value can't be negative here and the remainder is safe. I use a fixed 32-byte buffer with snprintf to keep it bounded. I right-align the time in a 10-wide column between the position and the source so the columns line up. I add a comment saying the time is the writer's own clock, not a shared one. A test should check both a timed line and an untimed one.